A few lines in the main window logic run past the project's line-length limit, and so do some in the window binding, the layout test and the header comments. They should be wrapped to fit the limit, with no change to behaviour, so the sources stay readable and consistent.

In the logic file there are two overlong lines. One is the `edit` condition in `DoubleClickAction`, which checks for a selected node of kind `kNodeUnsent` or `kNodeUnfinished`. The other is the signature of `PopupFor(TPopupPlace, bool contact_selected)`. Both run past the column limit that the rest of the file keeps to. I'm breaking the `edit` initializer after the `=` and keeping the whole condition together on a continuation line. For `PopupFor` I'm putting the second parameter on its own line, aligned under the first. Splitting the boolean expression at `||` would add noise without making it clearer.

This is formatting only. The logic, the return values and the switch over `place` all stay as they are. The same pass also rewraps the attachment context-menu call and the splitter loop in the window binding, a line of assignments in the layout test, and two header comments. One of those comments gets slightly clearer wording about matching session windows by caption. No new test is needed. The existing tests should still pass unchanged.